Three dialogs (the journal editor, the memo settings, and the search fields) each define their own local helper that builds a picture button from a resource image with a window name and tooltip. The copies differ slightly in parameter order and behaviour. One shared version in the common button helpers is wanted, so all three build these buttons the same way.

Today each of these dialog sources has its own file-local PictureButton. They differ in argument order, in whether the id is passed in or made with wxNewId(), and in whether a style is accepted. The EditJournal copy also calls SetDefault() on every button. I'll declare one PictureButton in the buttons header next to NamedButton. It takes parent, id, picture, name, then an optional tooltip and style defaulting to wxBU_AUTODRAW, so callers that only need the common case stay short. The header needs wx/bmpbuttn.h for the return type.

I am keeping SetDefault() out of the shared helper. EditJournal and the memo portrait "open" button set it themselves after construction; the clear and calendar buttons never had it. A missing resource picture should still give a standing button with an empty bitmap, which I'll state in the header comment. Tests should check that each dialog still finds its buttons by their existing window names and that the tooltips are unchanged.